When every handshake slot is taken, the host makes room by letting go a silent caller drawn at random from all the silent ones. A fair caller that has only just connected can therefore be dropped as soon as a modest crowd of newcomers from other addresses arrives behind it. So can a caller whose answer has already come in but has not been read yet because the host is busy. A genuine caller should survive any burst of later callers smaller than half the handshake capacity. Making room should still give a flood no sure way to pick out a particular fair caller.

Today `MakeRoomFor` collects the callers still at `HandshakeStep::AwaitIP`. When the caller's address is full, it keeps only that address's silent callers. It then draws one uniformly with `callerDraw_` and lets it go with `Farewell::Busy`. The comment on `kMaxCallersInHandshake` admits the cost: a fair caller half a second from its answer outlives some sixty newcomers only four times in five. Every newcomer is an equal threat to the newest fair caller and to the oldest idle one. There is a second weakness. A caller whose version line has already reached the socket but sits unread, because the host has not reached its event yet, still counts as silent and can be drawn.

The first weakness comes from the uniform draw. A fair caller is silent for about one round trip, so what should protect it is its youth. I will cut the candidate list to its older half, `(size + 1) / 2`, before drawing. The list is built by walking `callers_` in order, which is probably the order of arrival, so the front half should be the older callers. I need to confirm that order holds wherever callers are inserted and erased. With this rule, a caller cannot be drawn while fewer than half the capacity have called after it. A flood fast enough to age it sooner still faces a random pick among many. I prefer this to always evicting the oldest, because a strict order would let a flood predict exactly who goes next. I also prefer it to raising the capacity, which only moves the threshold.

For the unread answers, I need a way to peek without blocking. I will give `Winsock` a `LineWaiting` method that reports whether a whole line is buffered. It does a zero-timeout `waitForReadyRead` only when the socket is connected and nothing complete is buffered yet. The line's arrival is still announced as usual, so the normal read path is unchanged. In the draw loop, a pick with a line waiting is removed from the candidates and another is drawn. The loop stops when only one candidate is left or after `kMaxCallerDraws` draws, so a crowd that always answers cannot make room-making loop without end. The last pick is evicted even if it has a line waiting; that is the accepted bound. I will update the comment on `kMaxCallersInHandshake` to describe the older-half rule instead of the old odds.

The main edge cases are a single silent candidate, where halving keeps one and the loop exits at once, and a socket that is already gone, for which `LineWaiting` returns false. The address-full path goes through the same halving, so a flood from one address only ages its own callers.

The existing test that no crowd of silent callers puts out a caller that answered gets a new stage. Once `manyAddresses` has filled the handshakes, a silent caller connects from 127.0.0.4. After it is greeted, `kMaxCallersInHandshake / 2 - 1` newer callers arrive from further addresses. When those settle, the test records that the late caller is still open and was greeted, and only then lets Ann name herself. At the end, the late caller and every newer caller must each have received the greeting followed by busy. The earlier expectations, including the one about the caller that answered, must still hold.